The colour ranking's sort comparator branches between two orderings: by user count then pixel count when ranking by cells, by pixel count alone otherwise. It is harder to read than needed. The cell scan record also repeats zero defaults on every member. I want both pieces easier to read, with exactly the same ranking order and the same zeroed cell records, as part of a wider tidy-up.

In Ranked, the stable_sort lambda checks byCells and whether scan.users differs for the two colours. It orders by users descending if so, and falls back to scan.pixels descending. That is a lexicographic comparison of a two-part key where the first part is ignored when byCells is false. I will build that key for each colour every time two colours are compared: a pair of the users count (or a zero int64 when not ranking by cells) and the pixel count. The comparator then just compares keys with greater-than. Ties on both parts stay equal, and stable_sort keeps their input order, so the result matches the old ordering exactly. The zero must have the same type as the users entries for the conditional, so I write std::int64_t{}. If users is not int64, that part needs a check.

For CellScan, I drop the per-member zero initialisers and state in the comment that a cell is zeroed when made. This leaves it a plain aggregate. Every place that creates one must value-initialise it, with braces or a value-initialised container. I still need to check those sites, because a default-initialised local would now hold garbage. A test should pin the ranking order with ties in users and pixels, for both byCells settings, and check that fresh cell scans start with no colours and no split pairs.